The editor is gaining a harmony section: drop-downs for mode, key, scale and interval, plus a glide control. The editor shell tests do not yet account for it. The bound-control count and the two-way binding check assume every drop-down's first item stands for the value 0, which may not hold for every harmony parameter. Nothing checks how the ratio ring behaves while harmony runs. While a harmony mode is on, the ratio ring should appear out of play, dimmed exactly like FB BREATHE. Detune and halo stay live. This must hold whether the mode is set from the editor, the host or a loaded state.

The shell's binding test walks every bound control. For each one it moves the control and checks that the parameter follows, then sets the parameter from the host and checks that the control follows. For a combo box, `moveControl` flips between the first and second item and returns the item index as the expected value. `controlValue` reads the selected index back as the value. That only works while every box parameter's range starts at 0. The harmony drop-downs are about to be bound, and some of their parameters probably have ranges that start elsewhere. Reading the raw index would then report a value one or more steps off, and the host-to-control check would fail even though the binding is right.

I'll make both helpers add `range.start` to the index. I'll also record the assumption behind it: a box lists its parameter's values from the lowest, one item for each. `moveControl` already has the range. `controlValue` needs it passed in, so the one call site supplies the range it has already looked up. Another route would be to go through the parameter's normalised value, or to match item text against the parameter's choices. That would let the test redefine what a box means rather than check it. The plain offset mirrors how the editor fills the boxes. If a box ever skips values or steps by more than one, the test should fail loudly rather than quietly adapt.

The bound-control count rises from 37 to 42. That counts the four harmony boxes and the glide control, and fb_cross_x is still left to the routing widget. The probe has to list those five bindings and the harmony controls' placement, so the sweep and binding tests pick them up automatically.

The new behaviour is the ratio ring going out of play while a harmony mode is on. The harmony sets the pitch shift in place of the ring's ratio, so leaving the ring looking live would mislead. Only the ring's value is replaced, though. The detune knob and the halo ring still act, so they must stay enabled at full alpha. For the dimming level I'll compare against the breathing knob's alpha, not a literal number, so the two "out of play" looks can't drift apart. The breathing switch is off by default, so I first assert that the breathing knob is disabled. That makes its alpha a dimmed reference and not 1.

The test should cover every path by which the mode changes. It starts at the stored default with the ring in play. Then SCALE is picked in the mode box, the first of the harmony boxes, and MIDI is set from the host. Next the state is saved while MIDI is on, and Off is set from the host. Reloading that state must take the ring out of play again. Finally OFF is picked in the box. The test never calls `timerCallback`, unlike the breathing test's state-load step. That pins that the ring follows the parameter immediately, not on the next timer tick, so the editor has to react to the parameter change itself.

Elsewhere the pitch readout changes while harmony is on, and the screenshot-style sequence gains steps for switching harmony on and off. The layout sweep also starts checking drop-down items and the glide value box for truncation. Those live in their own tests. Here I only need the binding helpers, the count, and the ring's in-play state.